When the measurement log or report cannot be written, all we learn today is that it failed. There is no reason given, such as a missing folder or a full disk. The reason should reach the debug log, and the window should be able to show it, so users can fix the problem.

WholeAppend::toFile returns a bool today. It is true only when every byte reached the file, and with Sync::yes also the disk. Both loggers reduce everything to that bool, and each also calls getParentDirectory().createDirectory() itself. So the status records that a write failed but not why. I'm changing toFile to return a juce::Result that carries the system's reason. I'm also adding a createFolderOf helper that creates the folder and any folders above it, so the CSV logger and the XML logger phrase folder failures the same way instead of each writing its own wording.

The callers have to follow. appendToLog, appendLine and writeTreeToFile should return Result. The CSV loop should stop on the first failed outcome and give that Result to writeStatus.update. "No file is named yet" becomes its own failure. A failed rename of the temporary report file needs a message of its own. The loggers' constructors take the LogWriteFailures that the window polls. The header comment's usage line should check failed().

Tests should cover three things. A Result is ok after a full append. It fails with a non-empty message when the folder is unwritable. createFolderOf builds nested folders.